When an application sends a data-at-execution value in pieces and one piece fails, the behaviour depends on the road. On the parameter path, and in the Driver Manager, the failure ends the dialogue: nothing runs and the statement is usable again. On the SQLSetPos update and SQLBulkOperations add roads, the failed SQLPutData only reports the error and leaves the statement waiting for more data. A second piece of a fixed-length value is an example of such a failure. All three roads should end the dialogue the same way. The same statement, with its cursor still open, should then store a value bound whole.

In the driver, PutDataSetPosAgent runs PieceArgsCheck and then the AppPiece length, value and narrowing steps. Any failure there returns Fail(stmt, code), which records the error and leaves the SetPos/BulkOperations dialogue open. The parameter path and the Driver Manager instead treat a failed piece as the end of the dialogue. The fix is to send every failure through SetPosDialogueEnd, and that includes the early PieceArgsCheck one. I chain the checks on code so a single exit frees piece.buf and ends the dialogue. That free also runs when PieceArgsCheck fails before AppPieceLength has touched the piece, so I should confirm that a default AppPiece holds a null buf.

The test fixture is the harder part. Store does all of its checking with ASSERT_EQ and ASSERT_TRUE, and it keeps buf, len, key and the fetched buffer as locals. That causes two problems. A test cannot see the return code of a road that is expected to fail. And once Store returns, the parameter or column bindings point at storage that no longer exists, so nothing can safely be sent again on the same statement. Rebinding in the test would mean closing the cursor and running the select again, which defeats the point. The point is that the same statement, cursor still open, recovers.

So I split Store. A new Send returns the SQLRETURN of the call that stores the value: whatever SendPieces returns, or SQL_ERROR from the first setup call that fails. Send cannot use gtest ASSERTs anyway, because those need a void function. The buffers become fixture members that stay bound after Send returns. Store becomes a thin wrapper that calls Send, EXPECTs success with Diag(), and closes the cursor, so the existing tests behave as before. The SQLSetStmtAttr calls for concurrency and cursor type no longer have their results checked. If they fail, the select or the fetch after them will show it.

The new test binds an SQL_C_SLONG value for column n as data at execution, in two pieces. The second piece must fail. On each of PARAM, SETPOS_UPDATE and BULK_ADD, Send should return SQL_ERROR with state HY019, and nothing should have run. For SETPOS_UPDATE the row was inserted beforehand, so n reads as "<NULL>". For the other two roads the row is absent, "<0 rows>". The test then writes seven into the member buf and sets len to 0, which clears the data-at-exec marker. It repeats the same operation on the same statement without resetting anything: SQLExecDirect of the insert for PARAM, SQLSetPos update, or SQLBulkOperations add. That call must succeed and the stored value must read "7".

Some details need care. The test calls SQLExecDirect directly for PARAM, so it relies on Send's parameter binding still being in place. For the cursor roads it relies on column 2 still being bound to buf and on the fetched row still being current. The test also reads State() straight after Send, so no other call may run in between and overwrite the diagnostics. Ids start at 200, which keeps them apart from the other tests' rows. The fetched buffer becomes a fixed char array instead of a std::string of the same 256 bytes.

I also need to check that SetPosDialogueEnd really clears the agent state, meaning daeAgentIndex and the counters. Otherwise the re-send would find stale pieces. I also need to check that SendPieces stops at the first failing SQLPutData rather than carrying on to SQLParamData.